The output-completion dialog is a fixed 382×107 window, and every control sits at a hard-coded pixel position. With a larger system font, a different style, or a long info message, the text gets clipped or overlaps the buttons. The file path label also splits on backslashes, which does not fit the forward-slash paths it is given. The dialog should size itself to its content, never shrink below its designed size, and show a long path shortened rather than widening the window.

Right now the constructor calls setFixedSize(382, 107) and then places each widget with setGeometry. InfoLabel is word-wrapped inside a 366×32 box. TFileLabel is one 16-pixel row, set to drFromRight with a "\\" separator. ExploreBtn and CloseBtn are 77×25 rectangles along the bottom. None of this reacts to fonts, so a wrapped message longer than two lines is cut off above the path row. I'm converting the sibling dialogs (the param info form, the output form, the web gallery form) to layouts as well, so this one should follow the same pattern. The plan is a vertical layout holding the info label, the file label, a stretch, and then a horizontal row with a leading stretch that pushes Explore and Close to the right. That keeps the old right-aligned button placement.

I'm replacing the fixed size with setMinimumSize(382, 107). The designed size stays the floor, and the dialog can grow taller when the message wraps. A long path must not widen the window. The file label shortens itself from the right, but I still need to check that its size hint doesn't report the full path width, or the layout will stretch the dialog. The separator changes to "/" because Qt paths use forward slashes. A test should pin down that a very long path leaves the width near the minimum while a multi-line message increases the height.